shardix-make-store, the helper that writes a fresh Shardix! settings store, silently replaces whatever file sits at the PATH it is given. A mistyped path can wipe a user's store. It also clobbers any file named PATH.new. While it works there is a moment when no store exists at PATH at all.

It should leave an existing file alone unless told to replace it with --force. It should never touch neighbouring files, and it should swap a replaced store in whole in one step. It should also answer --help and --version, and tell usage errors (exit 2) apart from failures (exit 1).

Today main takes the arguments and insists on exactly two entries, the program and PATH. On anything else it prints a one-line usage and returns 2. It then calls SettingsStore::create(path, true) and reports an AppError with its number. There is no way to ask for help or a version. Any existing PATH is overwritten without a word. A path beginning with "-" cannot be told apart from an option, because nothing treats options at all.

The damage comes from create. It builds the new database at path + ".new" and first removes any file already called that. When the database is done it removes path and then calls QFile::rename. The removal happens because QFile::rename will not replace an existing target. So there is a gap with no store at path. A failed rename leaves the user with none. I'll reserve a unique name in the same folder with QTemporaryFile, turning off auto-remove and closing it so SQLite can open the empty file. I'll finish with std::rename, which replaces the target in one step on the same filesystem. The failure message then gains strerror's cause instead of just "Cannot create". One thing to check: QTemporaryFile creates its file with owner-only permissions, so the delivered store probably ends up that way. I also still need to look at whether the SQLite error paths in the middle of create remove the temporary file.

For the command line I'll do a small hand-written loop rather than pull in QCommandLineParser. I want exact control over the messages and exit codes, and over "--" ending options. A bare "-" counts as a path. --help and -h print the usage text, and --version prints the version, both to stdout. Their exit status reflects whether writing and flushing stdout worked. An unknown option, or --force given twice, is a usage error with a hint to try --help and exit 2. Zero paths and more than one path each get their own message.

The refusal check uses lstat rather than QFileInfo::exists. exists follows symlinks, so a dangling link would look absent, while lstat sees the link itself. If PATH is there and --force is missing, the tool says so on stderr and returns 1, consistent with "not written". The usage text should describe the writing beside PATH and the rename, so the behaviour is stated where users look.

Tests should pin down several things. An existing PATH survives without --force and the exit status is 1. With --force it is replaced by a store that opens with showAgain true. A file named PATH.new beside it is untouched. No temporary file is left in the folder after success. "--" lets a path like "-x" through. A repeated or unknown option and a missing or extra PATH all return 2. --help and --version return 0 with the expected text on stdout.